The bundled-sources test for the language compiler checks the compiled MORVELT.LNG by loading it into the process-wide language table with LoadLanguage, probing Msg(39) and Msg(40), and then freeing it. That changes global state from inside a test and only loosely checks the file. The test should read the compiled file the way the robot reads language files, into a local table, and leave the process's own table alone.

Right now the test decodes the compiled MORVELT.LNG by calling langfile::Decode on the raw bytes into a local LangTable. It checks that there are 39 texts and that their placeholder counts match English. After that it also calls LoadLanguage on the file, asserts Msg(39) is not the "bad lng number" error and Msg(40) is, and then calls FreeLanguage. That second part swaps the global table in and out. It would interfere with other tests that use Msg, and it overlaps with the table size check. It also duplicates the read path instead of using the loader that the program itself uses.

I'll use ReadLanguageFile from lang/loader.h, which fills a caller-supplied table and returns a LoadStatus. The test then asserts kOk, which replaces the language.h include and the direct Decode call. The 39-entry assertion already covers the Msg bounds probing, so I'll drop the LoadLanguage/Msg/FreeLanguage block. I still need to confirm that the loader's file handling, including any header or size checks it does, accepts the compiler's output the same way Decode did. The placeholder and increment comparisons against English stay as they are.